The product window's grids (stock movements, components, units) declare their columns in one place and fill them in another, tied together only by the order of the calls and a set of index constants. Every grid also gets a hidden "Id" column added behind its back. Adding, reordering or dropping a column means editing several spots that must stay in step, and a slip quietly puts values under the wrong header. I want each column described once, with its caption, width, type, format, visibility and the value it shows for a record, so the grids cannot drift out of step.

At present the movements tab is built in two halves. BuildStockTab calls AddGridColumn and AddGridDateColumn one after another, with SetGridColumnFormat wrapped around the numeric ones. Before that, AddList has already put a hidden gvInteger "Id" column of width 0 at position zero. LoadMovements then sets the row count and writes each cell with SetValue or SetGridDate against colMoveId, colMoveDate and the rest. Nothing links a colMove constant to the AddGridColumn call it is meant to match except their order. The components and units tabs follow the same pattern and share the implicit Id column from AddList.

I want a small column table, typed on the record, to be the single source of truth. Each entry keeps the grid's position constant, the caption, type, width, format, hidden flag and a lambda that turns a TStockMovement into a QVariant. A key entry covers the Id. Build creates the grid columns from the table and Fill writes a whole list of records, so LoadMovements shrinks to one Fill call before the existing FocusRecord on the last row. The other option is to keep the loose calls and add checks that the constants match the order. That leaves two places to edit and keeps the date special-casing apart, so I prefer the table. The table is held through a unique_ptr member. The header only forward-declares the template, so I still need to check that the window's destructor is defined somewhere the full type is visible.

The cell logic has to stay as it is. Przychód shows the quantity only when its sign is positive. Rozchód shows the negated quantity only when the sign is negative, so a zero quantity leaves both cells empty. A small quantity helper also returns an empty value for zero, which is harmless in both branches. The date column is marked as a date kind in place of AddGridDateColumn and SetGridDate. The balance column must still be left out of group summaries. Since the table builds the column, I fetch it afterwards with ColumnAtPosition(colMoveBalance) and hand it to TAppGridGrouping::ExcludeFromSummary. The captions with Polish letters go through QString::fromUtf8, which is probably the clearer choice for non-ASCII text.

The warehouse column used to be hidden when FUsesWarehouses is false, and also removed from customisation with SetVisibleForCustomization(false). In the table it carries Hidden = !FUsesWarehouses. I need to check that Build also keeps a hidden column out of the customisation list. If it doesn't, users of a setup without warehouses could switch the column back on.

Taking the Id column out of AddList affects every caller. The components tab now declares its own key through AddKey with colCompId, and the units tab has to do the same with its table, or its constants shift by one. Any other place that reads column 0 as the record id, such as double-click or edit handlers, needs a look to confirm the key still sits at position zero after Build.

A test should build the window with some movements and check the headers in their expected order with the Id column hidden at position zero. It should check that a positive quantity lands only in Przychód, a negative one only in Rozchód as a positive number, and a zero in neither. It should also check that the warehouse column is hidden and not customisable when warehouses are off, and that Stan does not appear in a group summary. The same order and key checks apply to the components and units grids.